The categorising benchmark reports only wall time. On a loaded machine that number mixes real work with time spent waiting for the scheduler or the categorising thread, so runs cannot be compared reliably. The benchmark should also report, per iteration, how much processor time the whole process actually spent, so that work can be told apart from waiting.

Right now Run builds a TCategoryFolder, fills it, applies the settings and then times a loop. Each pass calls StartCategorize and pumps the dispatcher with RunOne until Categorizing turns false. The benchmark library reports wall-clock time, plus two counters, the category count and the result count. The categorising itself probably runs on another thread, so per-thread CPU timing would miss most of the work. Instead I take process-wide user plus system time from getrusage with RUSAGE_SELF, which covers every thread. I read it once before the loop and once after, and divide the difference by state.iterations(). That gives a "cpu_ms" counter next to the existing ones.

One alternative is UseRealTime or MeasureProcessCPUTime on the registration. That changes which timing the library reports instead of adding a second figure beside wall time, which is why I prefer a counter. The timeval fields have to be summed into milliseconds with seconds times 1e3 and microseconds divided by 1e3. Setup done before the first read, such as Fill, stays out of the figure. Anything else in the process still counts. I need to include sys/resource.h, which ties the benchmark to POSIX.